The main window's curve tests and the channel plan tests check many of the same things: clip warnings for the same peaks, the solved "as drawn" chain, peak and deviation texts. Each behaviour should be pinned in one place. The window test should check what only the window can show: texts updating on every kind of change, the warning appearing on import, "Avoid clipping" through a real export, and a drag under "As drawn". The plan test should keep only the cases the window does not reach. The export run should also get its levels and chains the way the real export does, not by hand.

Right now tst_Form1Curve covers ground the channel plan test also covers. curveFollows builds its own ChannelPlanner and then compares the peak label, the curve's PeakText and its DeviationText. The last of these recomputes the deviation through AsDrawn::LargestDeviationDb, so the test re-derives the plan's arithmetic. clipWarning moves the level slider and checks the warning against sourcePeakDb + 12, which is the "level counts" case the plan test already has. asDrawn asserts the settings flag and parses the warning text in pieces. Meanwhile the plan test repeats window-level cases such as -1 dBFS at +6 dB and -20 dBFS, and it keeps Texts and Chain helpers of its own. The overlap means a single wording change breaks both suites, and it is unclear which suite owns which rule.

So I'm splitting the work. The window test keeps what needs the real window. It checks that each kind of change (bandwidth, low cut, range, level, undo, preset, a 22.05 kHz import) reaches the peak label and changes the curve's accessible description. That the label matches ChannelPlanText::PeakText for the current settings is enough; the curve's inner texts and the deviation number belong to the plan. The plan test drops the rows the window now covers and keeps the pre-gain with low cut, unknown peak, level counting and silence. I'm folding the level into OneKilohertzUp as a parameter instead of patching settings after the call.

In the export case I stop copying Shared().LeftVolume, RightVolume and the chains into the request field by field. TakeChannelRenders(request) probably fills those the way the real export takes them, so the test exercises that path rather than a hand copy that could drift from it. I still need to confirm that it fills all four fields the old code set. The peak bound check becomes one ternary. Ended no longer keeps the failure text. That costs a diagnostic on failure, but the test only needs to know the run completed.

Some smaller cleanups. A Change alias replaces the long std::function spelling and its metatype. Import moves out of the class into a free function taking the form, so a data row can call it: the 22.05 kHz row now goes through a real import end, with an unknown peak and the new rate. The preset row just sets default settings. Starting from every left band at +1, that still changes the label and the description, which is all the row needs to show. PeakDb's regex loosens to any non-space token after "Peak level dB:", which still covers "-inf".

Edge cases to keep right: the clip warning must still be empty before import and empty again once the 1 kHz band returns to zero. The asDrawn deviation text must start with the Left line and carry a Right line only when the shape is jagged, and must be empty otherwise. I'm checking it with one anchored regex ("Left curve is off the sliders by up to N.N dB at … Hz" then a newline and "Right curve is off") plus an emptiness check. Turning "As drawn" off must strip the solved ":g=x.y," gains from the chain and clear the warning.

What the tests should pin down, then: every change type updates the peak text and the curve description at once. Import turns the warning on or off by the source peak. "Avoid clipping" puts volume=-5.1dB first in the chain and yields a real file peak between -0.3 and -0.04 dBFS, while without it the peak is above -0.01. Under sync a drag gives both channels the same solved chain.